The cache that maps Windows drives and folders to host paths can give stale answers. A drive is reloaded only when its dosdevices entry's own text changes, so if a link further along the way to the drive's folder is repointed, paths keep resolving into the old tree. Worse, writes, removals, replacements and the checks guarding them trust remembered folders that another process may have changed. Drives should follow every link on their way when judging freshness, and anything that modifies the tree should resolve the whole path from the disk.

Today `resolveOnDisk` keeps one `Drive` per letter, holding the dosdevices entry's link text, the drive's root and its identity. It reloads that drive only when the slot is empty or the entry's text differs from what it remembered. `loadDrive` goes through `m.driveRoot(drive)` and keeps only the end result. So when `c:` points at a relative path whose parent is itself a link, or at a folder that is a link, repointing that inner link leaves the entry's text unchanged. The cached drive still looks valid. The identity check on the root only runs when no deeper folder was found in memory, so a deep cached path can keep pointing into the old tree for a long time. Every reload also calls `dropDrive`, even when nothing changed.

My plan is to resolve the drive myself and record each link I meet along the way. I will write a resolver that works like realpath: it keeps a stack of components, checks each one with `lstat`, and when it finds a link it reads the text, pushes that text's components and records the link's path and text. An absolute target resets the path built so far to "/". A relative target simply continues from the folder that holds the link. ".." trims back to the last slash but never goes past "/". Loops are capped at 40 hops, the same limit the kernel uses, and any missing component makes the result nothing. `loadDrive` then takes the entry path itself. A relative entry text is joined to the entry's directory. The function resolves that, checks that the result really is a directory, and uses that stat for the identity, which saves a second stat. On a cache hit, `linksHold` rereads every recorded link and compares the text. This costs one readlink per link, which is cheap next to a full realpath, and it catches the case that was missed before. I do the link check without holding the lock, so I copy the slot out, unlock, check or reload, and lock again to store the result.

Because `Drive` now compares by value, a reload that arrives at the same link text, root, identity and chain no longer throws away the drive's folders. That matters because `FromDisk` calls reload every time, and wiping the cache on each write would make reads slow afterwards.

The other half is a `Resolve` mode. The checks in memory make stale answers unlikely, but they cannot rule them out. A tar or rsync that sets the folder's time back is one example, and a race between the check and the use is another. So callers that remove, replace or write ask for `Resolve::FromDisk`. In that mode the drive is reloaded unconditionally and the search for the deepest known folder starts at zero, so every component is walked again. The later root identity check is skipped because the root was just loaded. What the walk finds is still stored for the reads that come after. The mode is passed through `resolveHostPath`, `toHostPath` and `resolveTarget`. Callers such as `writeFile`, `appendFile` and `openFolder` choose `FromDisk`, while `openRegular` and `factsOf` stay on `FromMemory`. I still need to look over every remaining mutating call site, such as `SetFileAttributes`, and any guard that decides whether a mutation may go ahead.

Edge cases to watch are an entry that is a folder and not a link (its text is nothing, so the target is the entry itself), chains of relative links, ".." at the root, link loops, and a chain that ends at something that is not a directory.

Tests should cover these cases. Repoint an intermediate link and check that a read resolves into the new tree. Check that a `FromDisk` write ignores a remembered folder that was swapped behind the cache's back. Check that remembered folders survive a reload that comes out the same. Check that relative and absolute chains and ".." fold the way realpath does, and that a cycle gives no drive.